Right-clicking in the main window's editor does nothing useful today. The editor control raises a signal before its menu shows and another for the item chosen, but the main form never answers either. The main form should fill the menu and act on the choice, so users get their editing commands where they right-click.

The HtmlEditControl already has showContextMenu, emitted from showMenu before it builds a QMenu from m_menuCaptions and m_menuStates. It returns early when every item is a separator, and it emits contextMenuAction with the chosen item's index. frmMain connects displayChanged, pasteRequested and dropRequested in ConnectEditor but not these two. So nothing fills the captions, and the menu probably never shows. I'm declaring two slots, dEdit_ShowContextMenu taking the position and dEdit_ContextMenuAction taking the index. Their bodies go in a new frmMain_contextmenu.cpp, matching how the form is already split by area. I'm adding that file to the class comment, and ConnectEditor wires both signals.

The control also changes. It shows the menu through dialogs().popupMenu rather than menu.exec, and it names the menu and its actions so tests can find them. The control's contextMenu test installs a real QtDialogs for the popup, then clears it with setDialogs(nullptr). A frmMain test should pin that the right captions appear and that each index runs the matching command. It should also pin that separators are skipped.